Users can export MusicXML only as uncompressed .musicxml, but many notation programs expect the compressed .mxl form. Add .mxl export to both the export dialog and the command line, but only where the build can produce it. Make a failed archive an error rather than an empty file.

Right now the command-line batch export keeps a fixed list of formats: pdf, png, jpg, svg, mid, musicxml, jianpu and txt. The interchange layer only knows musicxml, jianpu and txt. Compressed MusicXML needs libzip, so "mxl" can't go into the constant list unconditionally. I'll build the list in an immediately-invoked lambda and append "mxl" only when InterchangeExport::handles says it is supported. That way the CLI follows whatever InterchangeFile::isFormat reports under QELUN_HAVE_MXL, and I don't repeat the ifdef here. The usage string still lists the old formats. That needs a look, because mxl can't appear there unconditionally.

Elsewhere, InterchangeFile has to recognise the ".mxl" suffix and produce the bytes by wrapping the MusicXmlWriter output. The dialog gets a combo entry and a file filter. An archive can fail, and then bytes comes back empty. Both the dialog save and the CLI run must treat empty bytes as a failure and give a reason. A test should unzip the archive and pin down the entry order. It should check that mimetype comes first and is stored uncompressed, and that score.musicxml is identical to the plain XML. It should skip cleanly when the build has no libzip.